The hourly simulation does nothing yet. Its entry point and its window-evaluation hook have empty bodies, so hourly loads yield no fluid temperatures and no hourly min/max for a depth search. Wanted: an hourly run over the whole period that matches the monthly engine at every month end. It must also report when it stops on a non-finite value or a period that does not fit, and it must give the lowest and highest temperatures with their hours for a window of hours.

Today run_tfstep_hourly and run_tfstep_minmax_hourly are declared with a "no body yet" comment and defined as empty functions. run_tfstep_hourly returns void, so a caller cannot tell whether the run finished. The monthly run_tfstep already returns a bool that reports failure. I will have the hourly entry return a bool too and forward it to RunHourlySimulation from the new hourly simulation module. That way the convolution and FFT stay in their own unit and out of this header. The header comment says false means a non-finite value or a period that does not fit, and that a message and SolveError were set. For the minmax hook, I keep the monthly signature so callers do not change. Int1, Int2 and the results are read as hours, and Int1 = Int2 means the window that ends at hour 8760·years. The months, l and rr arguments go unused.

Callers of run_tfstep_hourly probably need a look so they check the new return value. A test should check that the hourly Tf at each 730-hour month end equals the monthly engine's value within a small tolerance. It should also check that hours before start_month stay at SimTm, and that the run returns true without showing message boxes.